The table copy test does its own key press and clipboard read, while the shared GUI test support already gathers what GUI tests need. Its header comment also undersells the behaviour: the header is included only when it is shown, and trailing blank rows are dropped. The test should read as plainly as the other GUI tests and its comment should state what Ctrl+C actually puts on the clipboard.

Right now the test calls QTest::keyClick with Ctrl+C on the view and then compares QApplication::clipboard()->text(). It does this twice, once with the horizontal header visible and once after hiding it. The comment at the top says only "header first, cells whole however narrow their column". The expectations already show more than that. The second comparison drops the "Formel\tMasse" line, so the header is copied only while it is shown. The text ends at "H2O\t\n", so probably any blank rows after it in the model are left out.

I am moving the press-and-read into gui_test_support.h as a small inline helper, copied(view). That header is becoming the home for user actions such as press and typeInto, and it now pulls in QApplication, QClipboard and QTest itself. The test can then drop those includes and add using namespace isoquill::testing. This is better than keeping local keyClick calls because other grids that install the table copy will want the same check. The expected strings stay unchanged: the narrow 4-pixel column, the view too small to show every row, and the hidden-header case. What the test must pin down is the exact clipboard text in each of those cases.